Two test files each carry their own private copy of the code that writes a short silent WAV file into the scratch folder. This duplicates the shared test header's helper, which quietly ignores write failures. I want one helper that every test uses, and a write failure should fail the test.

The timer window test has a local SilentWave(ms) that builds an 8 kHz, 8-bit mono RIFF header, fills it with 0x80 samples and writes it as "alert.wav" under ScratchDir. The sound player test has an identical WriteWave(name, ms). The shared header already provides WriteSilentWave(name, ms) with the same bytes, but it differs in two ways. It joins the path with a hand-written "/", and it skips the write if open fails. That second difference is probably why the copies were made: they use EXPECT_TRUE on open.

My plan is to make the shared helper behave like the copies. It should build the path with QDir::filePath and EXPECT_TRUE the open, which means the header needs QDir and gtest included. Then I delete both local copies. The timer fixture's SetUp calls WriteSilentWave with "alert.wav" and 2000 ms, and the sound player tests keep their file names and lengths. The existing tests should behave the same, and a scratch folder that cannot be written now fails the test instead of giving a path to a file that was never written.